A process whose main thread has exited while its other threads keep running is currently treated as dead. Its /proc stat state reads as a zombie, so IdentifyProcess refuses to identify it. Such a process is still alive in every way that matters here. Its remaining threads hold its descriptors, including its control socket, so callers that rely on identifying it lose track of a live peer. A true zombie, one that has really ended, should still be rejected. A process that only looks like a zombie because its main thread ended early should be identified as usual.

Today IdentifyProcess reads /proc/<pid>/stat and passes it to ParseProcessStat. The parser finds the last ')' to skip the command name. It then walks the space-separated fields, taking the state from the first field and the start time from field index 19, which is field 22 of proc(5). If the state is 'Z', 'X' or 'x', the process counts as ended and identification fails. That check holds for a real zombie. It is wrong for a multithreaded process whose main thread called pthread_exit or otherwise ended first, because the process-level state then reports the main thread's zombie state while the other threads still run and keep the process's descriptors open.

The distinguishing fact is already in the same line of stat. Field 20 of proc(5), num_threads, is index 17 after the parenthesis. A process that has truly ended has at most one thread entry left, the zombie itself. A zombie-looking leader with live siblings reports more than one thread. So I will parse the thread count alongside the state and start time, and reject a zombie state only when threads is at most one. I considered walking /proc/<pid>/task and checking each thread's state. That costs extra file reads and brings race windows of its own, while the count arrives in the one read we already do. Since two fields now need the digit loop, I will pull it out into a small helper. It rejects empty values and non-digits, so a malformed thread count fails the parse the same way a malformed start time does.

On edge cases: index 17 comes before 19, so the loop reaches it first, and if the line is cut short before either field the parse still fails. The threads variable starts at zero, so if the field were somehow missing the check leans toward rejection, which is the old behaviour. The ProcessIdentity still carries the start time and boot id, so identity comparison is unchanged.

A test should pin down the case this is about. A process whose main thread has exited while another thread holds the socket must still be identified. A reaped-but-unwaited child with a single thread must still be refused. Callers of ParseProcessStat elsewhere probably need their signatures updated too.